The helpers for checking a record's cells against a table of expected addresses and values live privately in one test file. New tests, such as ones for the factory defaults, need the same table-driven checks. Make them available to every device test without copying them.

Today one test file keeps `CellCase`, the `CELL` macro and `expectCells` in its anonymous namespace. Each row of a table gives a field's name, a getter for its `AddrBaseData`, and the expected addr and value. `expectCells` then runs `SCOPED_TRACE` per field and two `EXPECT_EQ`s. The factory-defaults code now needs tests that check the same kind of records, and copying these helpers into a second file would let the two copies drift apart. I'll move them into the shared test header next to `patterned`, inside `quirrel::test`. That means the header has to include gtest and `<functional>`, and the old file drops its own `<functional>` include and its local copies.

The macro can't live in a namespace, so it goes after the namespace closes. Because it expands wherever a test uses it, it has to spell out `::quirrel::AddrBaseData` in full. It can no longer lean on a using-directive being in effect where it expands. A test should show that the existing cell tables still compile and pass unchanged through the shared versions.